In the W7KV form, the bound result rows for pressure, speed and mass show their values in the row's own unit, not the unit the user typed the input in. They should follow the input's unit so results are comparable at a glance. Both speed rows follow the extension speed's unit, and the mass rows follow the load's unit.

The constructor builds one RowWidgets per row descriptor. A row is bound when its kind is not Plain and not LoadFactor. ShowRow only pushes value, low and high through the unit manager with SetResultValue, so each unit button keeps whatever unit it already shows. A row can therefore read in a different unit from the input it came from. I'm giving each bound row a follows button: SBpress for Pressure rows, SBSpeed1 for Speed rows (both speed rows use the extension speed), and SBLoad for the remaining bound kinds, which are the mass rows.

ShowRow then asks the unit manager to set each of r.unit, r.unitMin and r.unitMax to the followed button's current unit. It does this before setting the values, so the conversion happens in that unit. The new ShowUnitOf matches by UnitItem. If the row's parameter has no such unit, or the followed button has no current pop, the row keeps its own unit. A test should show that switching SBSpeed1 changes both speed rows, and that a row lacking the unit stays unchanged.